Searching() still reports true after a threaded search has stored its result and raised its finish event, because the worker thread has not quite exited yet. Code that checks Searching() from OnTerminate, or just afterwards, sees a search that is already over as still running. It should see false as soon as the result is stored.

Right now Searching() returns searching_, or true when worker_ is set and WaitForSingleObject(worker_, 0) still times out. SearchRun::Finish stores fileslist_ and calls owner->Finish() on the UI thread through Raise. The worker thread only exits after that call returns, so during OnTerminate and for a short time after, the handle is still not signalled and Searching() says true. A caller that starts a new search or updates its UI from the finish event is misled by this.

Waiting on the thread from inside Finish would deadlock, since the worker is blocked in Raise. So I track the report instead. Inside the Raise lambda, when threaded, I set a per-object flag before moving fileslist_ and calling Finish. Searching() ignores the live handle once that flag is set. Start() clears it when it stores the new handle, so each new search begins unreported. The header comment on Searching() and the new member need updating. A test should check that Searching() is false inside OnTerminate for a threaded search, and true again right after the next Start.